When the profile list or a player's profile file turns out to be damaged, the game repairs or sets the file aside without telling anyone. The player should be told once, on the main menu, for each damaged file: what was kept or lost, and where the damaged copy was saved.

The profile base now records what damage cost. That covers a damaged list (how many players were kept, how many profile files were brought back) and a damaged progress file (whose progress starts over), along with the backup's path, as notes handed out once by TakeDamageNotes. Nothing in the main menu controller reads those notes yet, so the player never learns of them. The menu already opens one child screen at a time through OpenOverlay, and a CControllerMessage is what the "more games" question uses. So I can show each note as a message built from damageNoticeFor, one after the other, from Pump when no exit is pending.

I keep a deque of pending notes in the controller, because TakeDamageNotes empties the profile's list, and only one note can be shown at a time. I also keep a flag marking that the open message is a damage notice. When it closes, HandleClosedChild then skips the "yes opens the web page" path that belongs to the more-games question. Without the flag, an answer on the notice could quit the game for the browser. Several damaged files must give several notices in turn, each shown once. Tests should pin down that order, that a notice is never repeated, and that closing a notice never opens the URL or sets EXIT_QUIT_FOR_WEB. Whether TellOfDamage can open a notice while another child is already open still needs a look at how OpenOverlay behaves then.